Several UI benchmark programs each carry their own identical copies of the same helpers: one measures the calling thread's CPU time in milliseconds, and one pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and make the benchmarks disagree. The benchmarks should share one definition of each helper.

Right now this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It also defines waitUntil, which runs QCoreApplication::processEvents in 5 ms slices until the predicate is true, and returns false once the QElapsedTimer passes timeoutMs. The drop benchmark has the same two functions, word for word, in its own anonymous namespace. I want one copy in a shared header under bench/app, in the morvane::bench namespace. Each file pulls the helpers in with using-declarations, so call sites stay unchanged. secondsSince and median stay local, because only this file uses them.

The shared versions must keep the current behaviour: a true predicate returns before any event processing, and the timeout check stays a strict greater-than on elapsed milliseconds. The benchmark build targets still need a look to be sure the header is on their include path. It is also worth checking whether this file still needs the <functional>, QElapsedTimer and time headers once the helpers are gone. Building both benchmarks and running each once confirms nothing changed.